When the window program crashes or is killed during a data download, the records it already received are lost. On the next start it should offer to restore those downloads as an unsaved data set. That question must come before any files named on the command line are opened, not hidden behind them.

Right now `showEvent` on first show only queues the command-line files through `commands_->run` on a zero-delay timer. Nothing looks at interrupted downloads. The link side is getting a journal per download and a `restoreUnsavedDownloads(folder)` on the link commands. `main` will tell the window which folder to use, and the window needs to remember it until it is first shown, the same way it holds `startupFiles_`. A new setter, `restoreDownloadsOnFirstShow`, can store the folder in `journalFolder_`.

On ordering: if I queued two separate timers, the file opening could start while the restore message box is still up. So I run both inside one deferred lambda, restore first and files second, each through `commands_->run`. I'm relying on the first run finishing before the second starts, which I should confirm. An empty folder skips the restore, and an empty file list skips the opening. A test should check that a download killed partway can be restored on the next start with its records intact.